If the camera driver hangs inside a read, the frame loop waits forever: the windows freeze and the program can never quit, because tearing down the latest-frame source also waits on the stuck capture thread. A silent camera should end the loop after a bounded wait, and quitting must still work.

Today LatestFrameSource::read waits on the condition variable with no limit until a frame is fresh or the source has ended. The destructor requests a stop and joins the jthread. A wrapped source whose read never returns therefore blocks both. The stop token does not help, because it is only checked between reads. I give read a bounded wait, so it returns false when nothing arrives within `longestWait`. The destructor waits at most as long for the thread to report that it has finished, and detaches it if it has not. A detached thread still touches the source, the mutex and the frames. So that state moves into a shared block that the thread holds by shared_ptr and that outlives the wrapper. The capture function becomes static and no longer captures `this`. I add a `finished` flag, and the wait uses notify_all because the destructor now waits too. The default wait is two seconds, and the constructor accepts a shorter one.

The test pins down both halves. A Hung source blocks on a shared_future. With a 50ms limit, read must return false, and leaving the scope must not block. Fulfilling the promise afterward lets the detached thread finish, using state it still owns.